When velmor-cli gets a single stop signal, it still prints "velmor-cli: stopping: every port is being closed…" on its way out. That line should only appear when a second signal arrives. Otherwise the message is misleading and tests cannot rely on stderr.

To wake the signal thread at shutdown, the `SignalStop` destructor sends SIGTERM to it with `pthread_kill`. `Run` tries to skip that wake-up by matching `si_code == SI_TKILL` with `si_pid == self`. Under glibc, though, a thread-directed kill shows up as SI_USER, so the match fails. The wake-up then goes to `m_signalled.exchange(true)`. After a real first signal that exchange already returns true, so the destructor's own SIGTERM looks like a second signal and writes the "stopping" line.

I could match SI_USER from our own pid instead. That would also swallow a genuine SIGTERM the process sends to itself, and the code still could not tell the two apart. So I'll have the destructor use `pthread_sigqueue` and attach a distinctive integer value. `Run` then skips the signal only when it is SI_QUEUE, comes from self and carries that exact value. A queued signal from another process fails the pid check.

The test should assert that "velmor-cli: stopping" appears exactly when the row sends a second signal (the SIGHUP row) and is absent for every other row.